When some files convert and some fail, the closing message box opens with "Done." and then "N files converted, M not." That wording reads as if everything went fine. The box should open with how many of the total did not convert, for example "2 of 5 files did not convert.", so the failures get noticed first.

The summary lead currently has three outcomes besides a stop. With no failures it says plain "Done.". When none converted it says "None of the N files could be converted." In the mixed case it prefixes "Done." and a blank line to "X converted, Y not." The "Done." in front of a partial failure is misleading. The mixed case should say "Y of X+Y files did not convert." This matches the all-failed wording better and keeps the "(k of them only in part)" suffix. "Done." stays only for the clean run. The "Not converted (n):" list and its capping stay as they are.

This test file checks one run with odd files and inspects the third box. Its prefix check moves to "2 of 5 files did not convert.". The other suites that build expected box text need the same new wording: the someFailed helper, the lead data rows, and the rename, permission and kill tests. The lead's separate bitrate-note work is unrelated here.